The command-line tool only knows how to find its own folder on Linux. It relies on /proc/self/exe and forward slashes, so it won't build or locate its folder on Windows. Windows builds need to find the program's folder too, since the data folder defaults to a location beside the program.

Right now ExecutableFolder reads the /proc/self/exe link with readlink and cuts the result at the last '/'. If the read fails it returns ".". It also includes unistd.h unconditionally, which a Windows build doesn't have. I'll split this into two steps. One function, ExecutablePath, gets the raw path: GetModuleFileNameA on Windows and readlink elsewhere. The other, ExecutableFolder, strips off the file name. On Windows it cuts at the last backslash or forward slash, because either separator can appear. An empty path has no slash, so a failed lookup still falls back to ".". On Windows I treat a result that fills the whole MAX_PATH buffer as truncated and return empty, because GetModuleFileNameA returns a count equal to the buffer size when it truncates.

The data-folder code that joins this folder with "Data" should probably go through std::filesystem::path so it builds a native separator. The write-probe also needs a Windows path. A test could check that the folder comes back without a trailing separator and that a missing path gives ".".